Large models do not fit the fixed-width number fields of our text exports. The Tecplot file uses 5 columns for its counts and corner numbers, the neutral file uses 7 for node numbers, and atlas.msh and atlas.pst use 6 and 8. Once a model has more nodes or elements than those fields hold, numbers overflow and the file becomes unreadable. Each file should instead widen its number fields just enough, use the same width throughout, and warn once, naming the file as the user gave it along with the width chosen.

Today every writer hard-codes its integer widths: I5 in the Tecplot header and corner lines, I7 in the neutral node and corner lines, I6 and I8 in the atlas writers. Nothing looks at NUMNP or NUMEL before formatting. A number wider than its field probably comes out as a filled or broken field, and readers of these formats rely on column positions. The unit slot records the connection's NAME, but for an opened file only as the full path from SYS_FULL_PATH. It keeps no per-connection layout decisions.

One file is often written by several statements, or by several functions, such as the header and the corner lines, or the GRID and CONC sections. So I want the width decided once per unit and cached in the slot, not worked out again at each call site. If each writer computed and warned on its own, the parts of one file could disagree and the warning would repeat. Always writing wide fields would be simpler, but it would change files that are fine today. The decision takes the larger count, treating nodes as larger when NUMNP >= NUMEL. If the digit count exceeds the normal width, the field becomes digits plus one, so a blank still separates adjacent numbers. The cache is cleared in DISCONNECT so a reopened unit decides afresh. The lookup goes through CONNECTED_UNIT with 38, the same code OUTPUT_OF uses.

For the warning I want the name as the user gave it, not the expanded path. So the slot gets a second name field, set in OPEN_UNIT and CONNECT_CONSOLE and cleared in CONNECT_MEMORY_UNIT. The message says which count overflowed, that it does not fit the normal-digit fields of that file, and the new width. A negative count numbers nothing, so I keep the normal width when the string starts with '-'. The cached width is returned whatever NORMAL a later caller passes. That is fine while each unit has a single format family, but it is worth keeping in mind.

The writers then need formats parameterised by width, instantiated for the chosen width, with the fixed width as the default case. The neutral file's element numbers are list-directed, so they need nothing. In atlas.msh the section headers state the read format, so widened files must declare the widened format too. Those pieces live in other files and a shared header that this file starts including.

A test should pin the boundary. With a normal width of 5, 99999 nodes keeps 5 columns and 100000 gives 7. It should check that a larger NUMEL is the one reported, and that the warning appears exactly once per connection with the opened name. It should also cover the reset after disconnect and the unchanged layout for negative counts.